The map ignores coordinate systems. When layers are stored in different projections, the full extent mixes their raw coordinates into one meaningless box. The envelope the map returns does not say which system it is in. An envelope handed back is taken as-is, even if it was made in another system. The map should have one coordinate system: one the user picks, or otherwise that of the first layer that has one. Extents should be converted into it, and a clear error should say when that is not possible. Feature searches on layers added to the map should also report the features they hand out to the map.

Today `GdalMap::fullExtent` walks the layers with `uniteLayer` and unites each feature layer's `fullExtent()` box as it is, recursing into group layers. Nothing looks at the table schema's `srs`. A layer in degrees and a layer in metres are unioned as if they shared units. `Extent()` wraps `extentBox()` in a `GdalEnvelope` that carries no system. The setter reads the incoming envelope with `boxOf` and stores it directly. So a caller that builds an envelope in another system silently moves the view to the wrong place.

I want the map to have a single `Srs`. If the user has chosen one, that is used. Otherwise it is the first non-empty system found in draw order, looking inside groups depth-first. I compute this on demand rather than caching it, so it follows layers being added, inserted or removed without extra bookkeeping. `fullExtent` then projects each layer's box from its schema's system into the map system with `projectBox` before uniting. A layer whose box cannot be projected is left out of the total rather than corrupting it. `Extent()` tags its envelope with `srs()`, which the envelope now carries. The setter projects from the envelope's own system, taken with `srsOfEnvelope`, into the map's. Envelopes not made by us come back with an empty system. I still need to check how `projectBox` treats an empty source or target. Probably it passes the box through unchanged, which keeps old callers working. If projection fails, the setter raises `kHostCallFailed` with both system labels from `srsLabel`, rather than moving the view to garbage.

Changing the chosen system must not leave `m_extent` in the old units. `setSrs` captures the effective system before the change and the current shown extent, swaps in the choice, and reprojects the extent if there was one. If there is no extent yet, nothing needs moving, and `extentBox` will derive one later. If that reprojection fails, the optional is empty and the stored extent becomes empty. That seems acceptable, since `extentBox` then falls back to computing it again. I should confirm that `extentBox` really does this.

Separately, feature searches by object-ID list now record what they hand out, and the table needs that shared record. The natural place to connect it is where the map takes ownership of a layer. So `insertLayer` and a new `addLayer` walk the layer with the same feature/group dispatch and call `setHandOuts` on every table. I keep the record as a member of the map so all its layers share one. The header needs `m_handOuts`, `m_chosenSrs`, `addLayer`, `srs` and `setSrs` declared. Any code that appends to `m_layers` directly should move to `addLayer`. Removal does not detach the record, and I need to check whether that matters.

The dispatch pattern of feature layers versus group layers now appears three times in this file. I keep three small recursive functions rather than a generic visitor. Each one has a different early-exit shape. `firstSrs` returns on its first hit, while the other two visit everything. A shared walker would obscure that.

Tests should cover several cases. Two layers in different systems should give a full extent in the first layer's system that covers both. Choosing a system should change both `Extent()`'s tagged system and the reprojected view. Setting an envelope made in another system should land in the right place. An unprojectable envelope should raise the host error naming both systems. A feature layer nested inside a group, added through either path, should end up with the map's hand-out record.